Test helpers across the game test suites call game actions such as clicking a triangle place and throw away the returned result. When a step in a setup helper fails silently, later assertions break far from the cause. Setup steps should fail loudly and at the step itself.

Right now dreieckRaeumen in this kartenberg test header walks a fixed order of triangle places and calls spiel.DreieckKlicken on each one. It ignores whatever that call returns. If the script goes wrong, for example because a place is still covered or a pair is rejected, the loop keeps going. A test then fails on some later expectation and gives no hint which click caused it. The same pattern shows up in the helpers of the other games: talon turns, level starts, ticks, and new games.

I'll route each click through the shared shell::schritt helper from shell/testing/Schritt.h. I'll pull it in with a using declaration in the kartenberg::test namespace, the same way the other suites do. That keeps one common definition of what a good step is, so each game doesn't get its own ad-hoc check. The test files that call DreieckKlicken directly get the same wrapping. Marker clicks stay unwrapped. A test should confirm that the full clearing order still passes, and that a bad step now fails at that step.